In the Add Table dialog, a database on a server can list thousands of tables, and the only way to find one is to scroll. Users need to narrow the list by typing part of a table name, or a pattern using * and ?. The table the dialog would add should always be one the list still shows.

Today the dialog has the database combo, then LBTable with single selection, then EAlias. GetTableList fills the list from the engine, and nothing narrows it. I'll put a line edit between CBDatabase and LBTable, in both position and tab order, with a placeholder and a clear button. The dialog height grows by one line plus half a margin so the list keeps its room. Its textChanged calls a FilterTables method that hides the items which don't match. Hiding items rather than refilling the list avoids a round trip to the server on every keystroke. Plain text matches as a case-insensitive substring. Text containing * or ? matches as a wildcard over the whole name.

The edge case is selection. If the current table gets hidden, Add and the alias would point at something the user can't see. So when the user types, a visible item must stay selected and EAlias must follow it. When nothing matches, nothing is selected and the alias is empty. The test should check each of these: the substring, ? and * cases, the empty result, clearing the filter, the selected item and alias, and the layout and tab order.